The damage-chart test table has grown beyond what it needs to cover, and the rest of the suite has the same problem: exhaustive sweeps and repeated cases that pin the same behaviour several times. This makes the tests slower to read and harder to keep current when a chart changes. The table should keep one case for each distinct damage effect, and cases whose behaviour is already covered elsewhere should go. The table's custom failure-printing hook should go too if the cases are already identified without it. No behaviour the game relies on may lose its coverage.

The table of DamageCase entries drives a parameterised test. Each entry has a name, the chart function, the scripted rolls, the expected message line and a lambda that builds the expected state. Alongside the table there is a PrintTo overload that writes only c.Name. In googletest that overload only changes how a parameter value is printed in a failure message. If the instantiation already names each case from Name, the overload adds little, and I can drop it. I still need to check how the suite is instantiated to confirm this.

Two entries look like candidates for removal. Nose_4 sends its rolls through Wound twice and then checks crew wounds and a gunner reassignment. Most of that exercises the wound and crew logic rather than the nose chart itself, so those paths are probably tested in their own right. PortWing_10_FirstLeak sets FuelLeak, FuelLeakHits and FuelLeakZones on the first inboard tank hit, which is probably covered by the fuel-leak tests. Before I delete either case I need to confirm that coverage actually exists, because dropping the only test of gunner reassignment or of the first leak would be a real loss. The cases I keep cover separate kinds of outcome: an inoperable gun, rudder hits, a no-effect bomb bay, a runaway engine with bailout, and an oil leak.

The same pruning applies across the suite. The exhaustive shell-hits sweep over every position, roll and fighter type becomes a sample of representative rows, with a comment saying what a roll of 2 reads. The NoToString list keeps only the boundary and unnamed inputs, since the chart messages already show the named ones. The enemy to-hit and flak-over-target tests go, which assumes those charts are reached through other tests; that needs a check. The test that remains must still compare the message line and the whole expected state for each case.